Formatting across the sources is inconsistent. Some lines run past the width the project's formatter settles on, such as one-line overrides and long arithmetic in the clean-filter tests. Elsewhere, short expressions are wrapped well before they need to be. Running the formatter therefore churns unrelated lines and makes real changes hard to review. I want the tree laid out to a single wider line limit and kept there, with no change to behaviour or test results, so later edits produce clean, focused reviews.

This test file mixes two layouts. The `SpectrumReady` override in `KeepingHost` is written as a single line with its body inline, and that line runs past the limit. The reference transform in `SpectrumForTheDisplayIsTheLastTwoBlocks` computes `angle` and accumulates `sum` in two very long lines. The `SCOPED_TRACE` in `SameTuningPositionsAsTheChain` continues its stream expression under the `<<`, which is not how the formatter now breaks a stream chain. Other files have the opposite problem: constructor initialiser lists, short function bodies and declarations are wrapped early, even though they would fit on one line at the wider limit.

I want the formatter to apply one limit everywhere rather than hand-tuning individual lines. Hand edits drift back to the old layout the next time someone formats the file. In this file that means four things. `SpectrumReady` gets a normal multi-line body. The angle expression breaks after `2 * M_PI *` and after the division sign, before `kTransformSize`. The real and imaginary products in `sum` split at the subtraction. The trace message starts its stream on a fresh line after `testing::Message()`. In the other files, the early wraps join back up.

The main risk is altering meaning while reflowing, so I check the arithmetic carefully. The modulo must stay inside the `static_cast<double>`, with `n` widened to `long` before multiplying by `k`. The cosine and sine terms must keep their signs and their `/ 32768.0` scaling, and the frame indices `2 * (first + n)` and `+ 1` must not move. No identifiers, values or test names change. The evidence should be that the suite builds and passes exactly as before: the same `EXPECT_NEAR` tolerance of 1e-3 and the same trace messages. A second formatter run should then change nothing.